The several-row quantized matmul kernels below AVX-512 (SSE4.1, AVX, AVX2) read each group's prepared inputs again for every output block. That costs memory traffic. They also need per-thread tile scratch. These kernels should read each group's inputs once per item while the data is still in the first-level cache, and they should accumulate straight into the output tiles. The work still has to spread evenly across the thread pool.

Today the task context for these kernels carries two things. One is tile_scratch, 16 * rows floats for each pool thread. The other is a tiles pointer. The scratch table gives SSE4.1, AVX and AVX2 a 64-byte tile scratch entry alongside AVX-512. Each item covers one block, so the prepared inputs of every row are streamed once per block. I want each item to own several blocks. The item walks the groups once, and for each group it runs all of its blocks while that group's inputs sit in L1. The tiles become the accumulators themselves, so I drop tile_scratch. The tiles pointer now covers every block, and I zero the scratch for those three levels and keep it for AVX-512.

I add qmm_blocks_per_item, which picks how many blocks an item takes. Each block's tile is 64 bytes per row, so the blocks that fit in 8 KB is 8192 / (64 * rows), guarding against rows being zero. I cap that at 8, and also at n_blocks / (4 * threads) so each thread still gets about four items. The result is never below 1. The context gains a blocks_per_item field. The kernels and their callers still need a look so they use it, including the last item, which may hold fewer blocks. Tests should compare these levels against the portable path for row counts and block counts that do not divide evenly, and for a single thread.